The analysis cache lives under the infra audio layer (korvanel::infra::audio), even though it is part of the audio domain alongside analysis. It should move into the audio module as its own cache area, so that its location and namespace match what it does and where callers expect to find it.

Right now the cache implementation includes "korvanel/infra/audio/analysis_cache.h" and defines everything inside korvanel::infra::audio. It already depends on korvanel/audio/analysis/analysis_request.h, so it sits in infra while really belonging next to the audio analysis code. I want it under korvanel/audio/cache with the namespace korvanel::audio::cache. This is a pure relocation. Functions such as write_cached_analysis, replace_file and analysis_cache_file_path keep their bodies; only the include path and the opening and closing namespace lines change.

The header itself has to move and get the new namespace. Every caller has to be updated, and so does the build listing. The tests for the cache also need the new include and namespace. I am not adding a forwarding header at the old path, so any include I miss breaks loudly. The existing tests, such as the one covering mismatched results and failed writes, should pass unchanged. That confirms the behavior did not move along with the code.